This is a tidy-up of the filesystem helpers. `MayFollowLinks` is declared in the header and defined in the source, but nothing uses it any more. It should go, so the header lists only what callers rely on.

`FolderTurn` keeps a whole `struct stat` for its folder, yet it only ever needs the folder's device and inode to find its entry in the held-turns table. It should keep just that identity.

Includes that are no longer needed should be dropped. The test fixture also repeats the same reset-the-input-folder steps in several tests, and those should be gathered into one place.

Today `FolderTurn` stores `folder_` as a full `struct stat` filled by `fstat`. The constructor and destructor only ever use it through `IdOf(folder_)` to look up or insert in `heldTurns`. The cleaner form is to hold a `FileId` directly. The constructor fstats into a local, stores `IdOf(st)`, and every table access uses `folder_` as is. That makes the member type match what it is for and removes the repeated conversion.

The catch is ordering in the header. `FileId` and `IdOf` are declared further down, after `LockFile`, which is below the `FolderTurn` class. A member of that type cannot appear before the struct is declared, so both have to move up above `FolderTurn`. I will put them just after `TakeFreeName`. `SameEntry` stays where it is, since it now follows the moved definitions anyway. I could forward-declare instead, but a by-value member needs the complete type, so moving them is the straightforward option.

`MayFollowLinks` is a thin wrapper over `WalkLinks(path, true)`. I will probably delete both its declaration and its definition, after one more search of the project for callers. `WalkLinks` itself probably stays, because `CreateFolderChain` and others likely still use it; that still needs a look.

While I'm in these files I'll drop the include of `<dirent.h>` in the three sources, plus `<memory>`, `<climits>` and `<cstdio>` where they are no longer used. Each needs a build check to confirm nothing still depends on them.

No behaviour changes. The existing `FolderTurn` tests, including nested holders on the same folder, should still pass. In the watch tests, a `StartAfresh` helper will clear the input folder, output folder and log, recreate the input and output folders, and clear the recorded files.